The include list at the top of this source file is not in alphabetical order. "app/DeviceMenu.h" comes before "app/AppDelegate.h", and "platform/SettingsKeys.h" comes after "sim/SimFtBackend.h". Put the project headers back in sorted order so the block is easy to scan and merges cleanly.

The project header block is otherwise sorted by path, but two entries are out of place. "app/DeviceMenu.h" sits ahead of "app/AppDelegate.h" and "app/ApplicationShell.h". "platform/SettingsKeys.h" sits below "sim/SimFtBackend.h" when it belongs between "platform/Clock.h" and "platform/StringTable.h". This probably happened because the lines were added by hand without re-sorting. I move each of them to its alphabetical slot and leave every other include, and the Qt include above, where it is.

Only order changes here. No header is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that silently depends on something included before it. Moving DeviceMenu.h later and SettingsKeys.h earlier could expose that kind of dependency. A clean build of this file is the check that matters. No behaviour test applies.